The bootloader reply check accepts any unstuffed frame of two or more bytes whose inner bytes sum to zero. That includes an empty DLE STX DLE ETX, which a half-reset unit can send and which then counts as an acknowledgement of a request it never answered. A reply should be taken only when it has room for STX, the two header bytes, a checksum and ETX, and its sum holds. The fuzz harness for this path should judge replies by the frame's layout, so that it catches this kind of mistake and does not copy it.

Today `BL_Take_Reply` refuses a frame only when it is under two bytes long. Otherwise it sums the bytes between the first and the last and accepts the frame on a zero sum. A two-byte frame, STX then ETX, has nothing between its ends, so the sum is zero and the frame is accepted. It then hands the caller a buffer of zeros as if the unit had replied. I am fixing that in the firmware by requiring room for the header and the checksum before summing. I am also rewriting the data extraction as a span from offset 3 whose length is the frame size minus that minimum.

The fuzz harness in this file never caught the bug because its oracle is a copy of the firmware. `SumsToZero` has the same `u.size() >= 2` condition. `DataOf` repeats the "carried is size minus 5, or zero" arithmetic. Both sides agreed on the wrong answer. I want the oracle to state what an acceptable reply is from the frame's layout alone: STX, two header bytes, data, checksum, ETX. That means at least five bytes, and the inner bytes summing to 0 mod 256. I am giving the harness its own constant for five rather than reusing the firmware's new minimum. If the firmware constant were wrong, the check would otherwise share its fault, the same reason the Modbus harness now carries its own bit-by-bit CRC.

I am turning `DataOf` into a predicate, `DataInsideReply`. It does not build the expected buffer. It walks the caller's buffer and requires each byte to equal the matching byte of the data slice, or zero past the data's end. That covers both cases: a caller with less room gets a prefix, and a caller with more room gets zeros. The predicate also fits the line-scan check at the end, which only asks whether some DLE STX position in the stream holds the reply the caller received. That check becomes `Acceptable(u) && DataInsideReply(u, reply)`.

One edge case is the subspan: with fewer than five bytes, `u.size() - kHeaderAndChecksum` would wrap. In the scan, the length test comes first because of `&&`. In `CheckJudged`, `DataInsideReply` runs only when the firmware took the reply. If the firmware wrongly took a short frame, the preceding `fuzz::Check` fails first. I still need to confirm that `fuzz::Check` aborts on failure, and does not carry on into the slice.

The check that a framed request passes its own checksum moves to `Acceptable` too. A request we frame always has STX, two header bytes, a payload, a checksum and ETX, so it stays at five bytes or more. Holding it to the stricter test costs nothing and guards against a framing change that drops a byte. I am rewording the failure message of the judgement check so that it names both directions of disagreement: a short or failing reply taken, or a whole one refused.

The fuzzer should now pin down that a two-, three- or four-byte frame is refused even when its sum is zero, and that a refused frame leaves the caller's buffer as it was. It should also check that an exactly five-byte frame, which carries no data, is taken and zero-fills the caller's buffer. A focused unit test on the empty DLE STX DLE ETX frame, expecting refusal, would probably also be worth adding alongside.